The account screens' outside services (microblog token, outside login and so on) live in a plain global that the app sets at launch and tests overwrite and reset by hand. They should instead be supplied through the project's hook mechanism, installed during library registration, so tests can swap them in without manual cleanup.

Today `install` copies the services into a function-local static and `current()` hands back a const reference to it. The follow-page test installs a struct whose `validWeiboAccessToken` yields "TOKEN1", checks `urlByAddCookie`, then calls `install({})` to undo it. If the test stopped early, the token would leak into later tests. I am replacing the stored struct with an `ns::Hook` that produces the services. `current()` then calls the hook when one is installed and otherwise returns a default, empty struct, which answers as if every service were absent. Because it now returns by value, I need to check every caller of `current()` for held references.

The test should replace the hook with a lambda that captures its `services` and drop the manual reset. Whether `replace` is undone at test teardown still needs a look in the Hook and fixture code. The app delegate installs the services in `registerLibraries`, no longer in `didFinishLaunchingWithOptions`. The test should pin two things: without a valid token, the profile URL comes back unchanged; with one, it becomes the passport login URL ending in access_token=TOKEN1.